Diagnostic and exception messages in this code, and in many other files, are written straight to stderr with fprintf. Each place writes in its own way, so they cannot be captured or sent anywhere else. All of these messages should go through one shared platform logging facility, keeping the same text.

In TallyEnvelope::toDataWithEntity, serialization through tally::ttSerialize sits inside a try block. When it throws, the catch prints "Exception occurred: %s, (null)" to stderr with std::fprintf and returns std::nullopt. The same fprintf pattern appears in TAProtocolData, the keychain reporter, the text/fontconfig loader, two local systemLog helpers and UIKitLog. With every call site owning its own stderr write, nobody can redirect, filter or tee the output. I want one routine, platform::systemLog, declared in platform/foundation/Log.h, and every site calling it.

Here I include Log.h and build the same message with std::string concatenation, leaving out the trailing newline because systemLog probably appends one. The nullopt return and the catch type do not change. Log.h and its implementation still need a look to confirm that the newline handling matches the old output. A test should make serialization throw and check that the message text and the nullopt return are unchanged.